Reading a model's stored text into the scanner's buffer is slow on large models. The buffer is filled one character at a time through the general character reader, and that reader handles comments, quotes, includes, line-number escapes and its pending queue on every call, even for ordinary letters, digits and blanks. I want the buffer to fill much faster for ordinary text. The buffer's contents must stay exactly the same character for character, and so must the reader's state afterwards, because the scanner and the error line numbers depend on both.

Today filbuf_ loops while SCANLEN is below SCANCAP - 8 and calls getkf2_ with '!' as the comment character for each character it stores. getkf2_ delivers a stream in which a run of blanks becomes one blank before the next character. The first character of a new line comes after a line-number escape: a NUL carrying the high bits of the line number in SCANHI, the number's low 16 bits in two bytes, a NUL, and a blank. It keeps its place in PENDQ, PENDLEN, PENDSRC, PENDHI and TEXTLINE. Most characters in a model are plain, yet each one pays for the whole general path.

I don't want to rework getkf2_ itself. Its handling of comments, quotes, "@" includes and traces is fiddly and already tested. Instead I'll put a fast step in front of it inside the filbuf_ loop. The fast step copies plain characters straight from the stored text into SCANBUF, and the loop falls back to getkf2_ whenever the fast step puts nothing. It must leave the reader's state exactly as getkf2_ would have left it after the same characters. After a blank and a following character, the character waits in PENDQ with PENDLEN 1. After a line start, the escape bytes and the character go into PENDQ with PENDLEN 5, PENDHI is set, TEXTLINE moves forward, and PENDSRC becomes 1. That way the slow path can resume at any point. I'm probably matching getkf2_'s own bookkeeping here, so I need to check its queue handling carefully against this.

The fast step declines at once when anything unusual is in force. That covers a pending count, an active include (INCCUR), SYNTAX 1, an open quote, trace level 6 or above, a bad text index, and a position outside the text. Within a run it stops before "!", "@", either quote character, control or high characters, and the end of the text. It also stops before a line whose next non-blank is not plain, so getkf2_ sees those itself. To find line boundaries I use lixget for the next line's start and clamp it at len + 1. When blanks run across one or more line starts, I advance TEXTLINE to the line that holds the next non-blank, so empty lines in between are skipped the way the stream skips them. The room check uses the same SCANCAP - 8 bound, and a blank-plus-character pair or an escape and its character still fits within the slack.

I keep SCANLEN and the position in locals and write them back at the end. Storing chars into the master record would otherwise make the compiler reload them on every step.

The scanner side has the same per-character cost. sbnext_ gets an inline fast path for skipping blanks within the buffer. enkody_ keeps SCANPOS in a local, and getsym_ skips candidates whose first character cannot match when tracing is at level 3 or below. Trace helpers elsewhere take string_view and numbers, so the strings are only built when traces are on.

The test should compare the concatenated buffer fills against the reader's character stream for several texts. It should cover blank runs and trailing blanks, blank and empty lines, "!" comments running across lines, single and double quotes containing blanks and comment marks, "@FILE" includes with odd spacing, and lines long enough to force several refills partway through a run.